The server cannot run transaction statements today: BEGIN TRAN, COMMIT, ROLLBACK and SAVE are all refused. Clients get no word when a transaction starts or ends. Result columns also cannot carry sql_variant or the SQL Server 2008 types date, time, datetime2 and datetimeoffset. Clients and drivers that depend on these fail, so the server should support both the statements and these column types.

In this header, SqlType stops at Real, so the engine has no way to describe a sql_variant column or the 2008 date and time types. The result sink interface offers hooks such as languageChanged and returnStatus, but nothing for transactions. I am adding five enum values. For the 2008 types, values travel as canonical text and the scale lives in ColumnInfo::scale; the encoder elsewhere clamps that scale to 0–7. I am also adding a TransactionChange enum and a transactionChanged(change, descriptor) virtual on the sink. It gets an empty default body, as languageChanged has, so existing sinks keep compiling.

The enum names the three changes instead of exposing raw ENVCHANGE numbers. That leaves the 8, 9 and 10 wire detail to the token writer. The token sink should skip the notice when the client is not wide, and it should down-level the new column types for clients before TDS 7.3. Tests should check that the name mapping gives "sql_variant" and "date", that begin/commit/rollback produce the right ENVCHANGE layout, and that old clients receive no date types.